The priority-limiting state in the spy keeps a separate "limited" flag next to the rtprio and nice limits, so the same fact is stored twice and the copies could drift apart. I want one source of truth for whether limits are active, with behaviour unchanged. Unset or negative limits should still mean no limiting, and code that reads the limits should stay correct.

Today `spy_limit_priority` sets `limited` to true only when both `rtprio` and `nice` are non-negative, and stores both values. `limits_apply` then checks `limited && spy_armed()`. The flag is fully derived from the two limits, so I can drop it. I'll initialise `rtprio_limit` and `nice_limit` to -1 and have `limits_apply` test that both are non-negative. A zero-initialised static `limited` meant "no limits" before any call, and the -1 defaults keep that. Calling with either argument negative still turns limiting off. I'm keeping the check at use time rather than storing a sentinel on assignment, so any later direct write to a limit stays consistent.

The `setpriority` condition does not change in meaning: it still returns -1 with `errno = EACCES` when the new value is lower than the current priority and lower than `NICE_LIMIT_BASE - nice_limit`. I'll only join it onto one line. Any other reader of `rtprio_limit`, probably the realtime scheduling hooks, still needs a look to confirm it goes through `limits_apply`. Tests should cover three things. With no limits set, `setpriority` passes through. A negative argument disables limits. With both limits non-negative and the spy armed, a lowering beyond the bound fails with EACCES.